When the configuration tool scans for skybeacon headsets and the system refuses access to one, the finder skips that headset and says nothing. If it was the only headset, the user just sees that no device was found, with no hint that a missing udev rule is the cause. The finder should report the refused headset once, even in quiet mode and without touching standard output, and say which udev rule to install.

Today the finder tries each candidate headset, and one that will not open does not stop the scan: in the simulated test, headset "a" fails to open, "B1" is found, and the message channel stays empty by design. That silence causes the problem. A "Permission denied" from the open looks exactly like having no device attached. The user needs the vendor and product IDs, the serial, the path and the underlying error, and then the fix: install 70-sbconfigtool.rules and reconnect the device.

The diagnostic has to survive quiet mode. Quiet is meant to keep the tool's own output clean, and this message is the only explanation of a failure, so it goes to the message channel and not to the string Find returns. That string is probably what reaches standard output, so it stays empty. A headset with several interfaces, all refusing to open, must still produce the message only once. So the finder reports per device, not per interface it tries. A headset that opens must produce nothing, and a refused headset should not stop the scan from finding a later one.

Tests should fix the exact text for the existing scan case, where "a" is refused and "B1" is found. They should also check a two-interface headset with PID 0x2022 in quiet mode that is never found: exactly one message, naming "PID 2022 A1" and the rule file. A plain successful open should leave the messages empty.